The TCP server's poll loop has its own copies of three small routines that other workers need too: retrying poll when a signal interrupts it, draining the wake-up descriptor after it fires, and turning the time left to the next timer into a poll timeout in milliseconds. The Modbus worker is moving off Qt's event loop to a poll-driven loop and needs exactly the same behaviour. These routines should be written once, so that every loop retries, drains and rounds the same way.

Right now TcpServer::pass retries ::poll in a do/while loop for as long as it returns below zero with errno EINTR. When the wake descriptor shows revents, it reads a uint64_t from it and throws the value away. TcpServer::wait_ms has the rounding: if the time until `due` is not under cap_ms it returns cap_ms, a time already past gives 0, and anything else gives floor(secs*1000)+1, because a timer only counts as due once the clock is past it. MainWorker::wait_for_wake has its own copy of the retry and drain code, and the reworked Modbus server is about to need all three. So I'm moving them into a shared link/pollwait.h as poll_retrying, drain_wake_fd and poll_wait_ms. I'm not leaving them as TcpServer members because MainWorker and the Modbus server have no TcpServer to call them on.

poll_wait_ms(due, t, cap_ms) has to match the old rounding exactly. That includes the negated comparison, which sends a NaN or infinite `due` to cap_ms, and the +1 ms, which stops an early wake-up from spinning. Once wait_ms no longer uses std::floor, the <cmath> include can go. In pass, `--n` still runs after the drain and the descriptor is still popped last, so a handler's index stays the same as its socket's. poll_retrying has to give back errno untouched on a real failure, because pass uses it in the TavoError message. Tests should cover the rounding at the boundaries: due exactly equal to now, just past it, exactly cap_ms away, and a NaN due. They should also check that an EINTR is retried and not reported as an error.